The per-file JSON line has a fixed set of members, and a caller cannot add its own to it. The coming disassembly option needs to put the file's JSON and its disassembly listing into one object. Without that, the listing has to be printed separately or the JSON layout written again.

Today FileJsonLine loads the file, writes the header, directory and provenance members through the JsonWriter, and closes the object. If the mapped file lost bytes while the line was being written, it calls itself again with kFileChangedText so the line is rewritten as an error. No caller can add anything before the object closes. I am adding an optional callback parameter. It takes the writer and the parser and is called just before EndObject, so its members come last, after whatever the kind-specific branches wrote. A std::function with an empty default keeps existing callers such as the --json batch path unchanged. I chose this over returning the parser, or making callers splice text into a finished line, because the writer's object state stays in one place.

The retry path has to pass `more` along too, or the rewritten line would quietly drop the disassembly. The callback runs whether or not the file is PE. So the disasm side probably has to handle a parser that was never attached to a PE image, and that needs a look. Tests should check that the extra member appears last, that calls without the callback produce the same output as before, and that a file changed while it was read still carries the member.